Files exported from the hangar, such as the log as CSV, should be named after the airplane. Airplane names can hold slashes, backslashes, control characters, a leading dot, or nothing but spaces, which would make a path, a hidden file or no name. Exported names must always be plain and visible.

The export path probably takes the airplane's name as typed, or uses a fixed name, so the name given to the saved file is not checked anywhere. I want one function in the core, FileNameOf, that turns a name into a file name without its extension. I will expose it to the page as tx_fileName next to tx_hangarFile, using the same Start, Text and In helpers. That way the interface does not carry its own copy of the rules. How the interface currently builds export names still needs a look, so it can switch to the new call.

The rules are these. Outer spaces are trimmed and inner spaces kept. Each slash, backslash or control character becomes a single hyphen. That includes C1 controls such as U+0085, which are two bytes in UTF-8, so the function has to decode the characters and not test single bytes. A leading dot gets "airplane" put in front of it. A name that is blank after trimming becomes "airplane". The test in the log table test pins down all three cases: a mixed name, a hidden-looking name and a blank one.